Rebuilt panel pictures need tighter limits and fuller handling of real-world files. Today a rebuilt picture can come out larger than the download size cap its source body kept to. A progressive JPEG can repeat scans so that decoding costs far more than its pixels suggest. A later GIF frame larger than the screen is not held to the picture bound. TIFF goes through the rebuild although it should be refused. GIFs that are cut short, have no colour table, or run past a sensible frame count should show what they hold rather than being refused. Each of these needs tests.

Right now `PictureRebuild::rebuild` takes the body, its format, the page's `PixelBudget` and the cancel flag, and nothing more. It has no idea what size cap the body came in under, so the picture it writes back (a re-encoded PNG, a GIF from our own writer) can be larger than that cap allows. `PanelBody::check` and `withoutDataAddresses` call it the same way, with no cap either. I want the cap passed down through all of them. `rebuild` can then refuse a result that would pass it, and it must hand back every pixel it took, so that the budget ends at `PictureBound::PagePixels` as though nothing had been tried.

I could check the size in the callers after `rebuild` returns. That leaves each caller to give the pixels back by hand, and the data-address path would need its own copy of the check. Putting the check inside `rebuild` keeps the refund in one place. Data addresses hold Base64, so there I pass `sizeCap / 4 * 3`, the decoded size that fits the encoded cap. The fuzzer passes `std::numeric_limits<int>::max()` so that the cap never hides other failures. The tests' `rebuilt` helper defaults to `DownloadLimits::webFileCap()` and also takes an explicit cap. The new test pins down both edges: a cap equal to the rebuilt size is accepted, and one byte less is refused with no pixels taken, for a PNG and for a GIF animation.

For JPEG, libjpeg decodes every scan over the whole picture, repeated scans included. So a small progressive file can cost many times its pixel count. `jpegWithoutKeptSegments` already walks every marker in one linear pass, so it can count start-of-scan markers on the way through an out parameter. A separate scan would mean a second pass over the same bytes. The rebuild can then refuse a body with more scans than any encoder writes. The test repeats the last scan of a real progressive JPEG that many times and expects it refused at zero pixels. An ordinary progressive JPEG must still keep its pixels exactly, which stops the limit from catching normal files. The existing segment-stripping test should now also check that the scan count comes back as 1.

For GIF, a later frame can be placed so that it extends past the logical screen. It has to be counted at its own size and held to the bound, not at the screen's size. Animations get a frame ceiling. Past it the animation simply ends and the earlier frames show, so both exactly the ceiling and one more should give that many frames. I use a 2-by-2 screen there so the page's pixels are not what stops it. A GIF cut off mid-data should show the rows it holds, as Qt's reader does. Data cut after a sub-block gives some rows but not all. A frame missing only its block terminator and trailer gives all 16 rows. A cut second frame shows partly. A GIF with no colour table is shown as nothing instead of being refused, since that is what Qt makes of it. The matching refused row in the `PanelBody` tests has to go.

TIFF is to be refused outright, so it leaves the list in `stillPicturesKeepTheirPixels_data` and becomes a zero-pixel row among the pictures that are not decoded.

The other callers need the new parameter too: the benchmark-style `checkRow` helper, the `PanelBody` tests' `passed` helper, and the fuzzer. Whatever else calls `PanelBody::check` or `rebuild` still needs a look, to make sure it passes the real cap and not an unlimited one.